When an encryption is interrupted while the plain files are being deleted, the next run finishes the job using only the file names in the journal and their times. A file whose contents changed but whose time still looks old can therefore be deleted even though it is no longer what the container holds. The normal run already checks each file's identity before deleting it. Recovery should apply that same check, and a file that changed should be kept and reported. Journals written by earlier versions, which hold only names, must still read and finish.

Today the header says that in EncryptDeleting and EncryptWiping the journal's `files` are the plain files to delete, and nothing more. The running encryption keeps each file's `platform::FileIdentity` in memory. Its own delete loop, `DeleteUnchangedFiles`, compares `folder.identityOf(name)` against those identities just before each delete. A run that picks up a leftover journal has no identities. The existing test for this case relies on file times, keeping files written after the journal. So the two paths judge "is this still the file the container holds" differently, and the recovery path is the weaker one.

I will record each file's identity in the journal right after its path, as a field "identity DEVICE INODE SIZE MODIFIED CHANGED". The fields are decimal numbers parted by one blank, with the times in nanoseconds, which may be below zero for dates before 1970. Using a tagged field rather than a fixed-width record keeps old journals readable. A drive path never begins with the tag, so a journal of names alone is told apart item by item, and it then falls back to the time rule. `WorkJournal` gets an `identities` vector parallel to `files`, left empty for old journals. I am also writing the field layout into the header comment, since the format now has two shapes and a parser that must accept both.

Rather than keep two delete routines, I am moving the finishing work out of the encryption runner into `FinishEncryption` and `FinishDecryption`, declared here next to the journal. Both take the `platform::OpenFolder` the caller holds. The runner then calls the same code the recovery does. Its threading and identity check leave that file, along with its `PlainFileRemoval` include. `FinishEncryption` reports files it refused to delete through `kept`. Both functions must be safe to run again after a partial failure, because a crash can land mid-way through either one.

Parsing gets stricter. A journal whose bytes do not end in NUL was torn and is rejected, since journals are written whole. A field count above the head fields plus twice `MaxMergeFiles` is also rejected. An identity field is accepted only exactly as written: five whole numbers in range, the size not negative, and the length capped. I will add a static_assert that the largest folder's header plus identities still fits under `MaxJournalBytes`.

Tests should pin down several things. A journal with identities round-trips equal, and I am adding a defaulted `operator==` for that. A file whose identity changed is kept and named, even with an old timestamp. An old names-only journal still reads and deletes all but files newer than the journal. Unterminated or oversized journals are refused and kept. The existing commit test should also check that a folder sitting where a staged file belongs is not treated as that file.